A time-functions template whose axis date is not a real calendar day, such as "240231", is quietly clamped today (to 2024-02-29) and the run covers a period the user never wrote. Such a run should be refused with an error that quotes the date exactly as written. The date should stay valid again once the user sets a real axis.

Today `SetAxis` is an inline setter for `axisStart` and `axisEnd`. `LoadTemplate` takes both keys from the template's from/to expressions, and the card-key parsing clamps the month to 1..12 and the day to the month's length without telling anyone. Nothing downstream can tell a clamped date from one written that way. The parsers are gaining a fit result, and the date expression keeps the text it could not read. So at load time I store that text per side, in `unreadAxisDates[2]`. An empty string means the date was fine. I keep a string rather than a flag because `CheckRun` has to put the written date into the `kAxisDateNotInCalendar` message.

I don't refuse in `LoadTemplate` itself. The template should still load, show the date and save it as written. Only the run is refused, after the missing-time-scale check, the same way that check already works.

`SetAxis` moves out of line so a side stops being unread once it gets a key with a date. A key with date 0 leaves that side's unread text in place, and each side clears on its own.

Tests should cover these cases. "240231" on either side makes `CheckRun` fail with that text. A later `SetAxis` with a dated key clears it. Valid dates run as before.